When a lock file beside a data file was made by another user and this user may only read it, taking the lock fails. The lock is then silently lost, or the write stops without a useful reason. flock does not need write access, so a file that can only be read should still give an exclusive lock that other processes respect. If no lock can be had at all, the failure should name the lock file and the system's reason. Shared folders used by several accounts depend on this working.

Today FileLock's constructor opens the lock path with O_RDWR | O_CREAT, mode 0666. If that open fails it returns with m_fd at -1 and records nothing. A lock file owned by someone else with mode 0444 gives EACCES on O_RDWR, so the caller gets no lock even though flock would work on a read-only descriptor. The cause is asking for more access than locking needs.

My plan is to route the opening through StorageCalls::openLock, so tests can inject failures. The writable path opens an existing file read-write, or creates it with O_EXCL and shares it like its folder. If that fails, FileLock falls back to a read-only open. When both opens fail, I keep the more telling errno: a missing file on the second try says less than the reason the first try failed. I store "Cannot lock <path>: <reason>" in m_failure, and a flock failure that is not EINTR gets the same message. Transactions should probably surface that text so a write is refused with the lock file named, while a read goes on without the lock. Those cases are covered in the Transaction tests through RecordingCalls and a dangling symlink.

The FileLock test must pin down the real-system behaviour. I make the work directory 0755 and create the lock file at 0444. A forked child takes the lock and reports whether held() is true, and the parent checks freeForOthers is false while the child holds it. After signalling the child, the parent waits for a clean exit and checks the lock is free again. Root can open anything, so under root the child first switches to uid and gid 65534 and exits with 2 if that fails. Pipes keep the two processes in step, and sys/wait.h is needed for waitpid.